The test helpers duplicate work. The raster tests and the mip tests each carry their own copy of the "run with plain routines, then with fast routines" loop, and the raster Canvas has its own pixel read and write code. These copies can drift apart. Each should live in one shared place. Failures should also say whether the plain or the fast run broke.

Right now the raster test header declares its own `withPlainAndFast`. It saves `plainRoutines()`, loops over plain then fast, and restores the setting by hand. It has no trace, so a failure doesn't say which run broke. The mip test has a near twin, `withBothRoutines`, which does add a SCOPED_TRACE. `Canvas::at` and `Canvas::put` repeat the little-endian pixel packing that the shared swtest `pixelAt` and `setPixelAt` probably already do.

I'll move one `withPlainAndFast` into the shared swtest helpers. It traces "plain" or "fast", and a scoped `RoutineChoice` restores the setting. That way an exception thrown from the body can't leave the routines switched, which the hand-written restore could. In this header I'll pull it in with `using swtest::withPlainAndFast` so the raster tests keep calling it unqualified. Canvas's accessors become inline forwards to `swtest::pixelAt` and `swtest::setPixelAt`. Then the out-of-line definitions and the mip test's local helper go away. Existing tests that compare plain against fast and probe guard pixels at negative x or y should still pass; I should check that the shared accessors handle those negative offsets.